Matching a file's fuzzy hash against many rule hashes is slow. Nearly every rule/file pair ends below the match threshold, yet each one pays for a full edit-distance computation. The scanner only needs to know whether a pair reaches the threshold. The thresholded comparison should be cheaper, and its decision must stay exactly the same.

Today FuzzyScore and FuzzyPartScore run editDistance on the parts before turning it into a score, unless the first parts are equal or both parts are empty. The scanner's thresholded match only asks whether the score reaches a threshold, so most of that work is wasted. I plan to give both functions an optional `atLeast` argument, defaulting to 0 so existing callers are unchanged. When it is positive, I first compute a cheap lower bound on the distance from a character histogram: the surplus counts have to be inserted or deleted. The score falls as the distance grows, so the score of that bound is an upper bound on the real score. If even that stays below `atLeast`, I return it without the full computation. The contract becomes that any value below the threshold may come back, and I document that in the header.

The test in this file has to pin down that `FuzzyScore(a, b, t) >= t` agrees with the unthresholded `FuzzyScore(a, b) >= t`. It covers several thresholds, related pairs, mutated pairs and unrelated pairs over a small alphabet so every outcome occurs. A count of matches checks that the inputs really produce hits and are not all trivially rejected.